The panel colours of the game's forms (stone, gold, pale text, button blue and the rest) are typed out as RGB triples in every source file that draws them. This pack-name dialog has its own private copies, so the shades can drift apart between screens and a palette change means hunting down every copy. The dialog should take its colours from the one shared palette. It should also take the caves folder from the shared folder helpers, where other callers now look it up.

The pack-name form now defines kStone, kGold, kPale and kButton as local constexpr plat::Color values inside an anonymous namespace. The same numbers are repeated in the editor, the volume line and the quit box. I'm pulling them out so each screen names a colour instead of restating it. I'll bring the shared names in with using-declarations inside the same anonymous namespace. That keeps every use site in OnLoad and the labels unchanged and keeps the short names local to this file. Writing palette:: at each call would work too, but it would touch more lines for no real gain. The values this dialog uses should match the shared ones exactly. Still, I should check that the shared stone, gold, pale and button shades have the same RGB values, so the dialog looks the same as before.

The other half of the change is the caves folder. OnLoad's help text and Label1_Click's call to SaveCaveToPack both call an unqualified CavesFolder(). The other forms now reach folder paths through files::, as with files::BasePath() in the editor. So here the two calls become files::CavesFolder(), and the file includes the folders header and the palette header. I still need to confirm that the old CavesFolder is gone, or at least no longer the one in use, so no two definitions linger. A test should check two things: that the label text still ends with the caves folder path and a slash, and that saving into a pack writes under that same folder.